A small JPEG file can claim a huge width and height in its frame header, and the loader believes it and begins allocating and decoding before it finds out the data isn't there. Loading should refuse, up front and as a truncated file, any JPEG whose header claims more pixels than the file could possibly hold.

Today the JPEG frame header reader gives only width, height and whether the frame is progressive, and it takes a path, so it opens the file itself. LoadJpeg checks emptiness and the signature, reads the comment, then hands the file to libvips, which sizes its buffers from the header. I want a lower bound on entropy-coded bytes from the header alone. Huffman coding spends at least one bit per 8 x 8 block per component for the DC difference, in sequential and progressive frames alike. So I need each component's h and v sampling factors to count blocks per MCU, and whether the frame uses arithmetic coding. Arithmetic coding has no such floor, so the bound there is 0 and nothing is refused. For the PNG loader the deflate ratio cap plays the same role; for JPEG it is the block count.

The reader also gets an overload taking a FileReader, so LoadJpeg reuses its open file rather than opening the path a second time. The path form opens through the same opener. I must parse SOF carefully: component count, sampling nibbles, and a zero or out-of-range factor should give nullopt, not a bogus bound. I must also use 64-bit arithmetic and round partial MCUs up. Tests should check that a tiny file claiming a huge frame fails as truncated, and that real sequential, progressive, subsampled and arithmetic files still load.